When the main window is made as narrow as it can go while pieces are being carried, the player bar's texts do not all fit. The carrying text, the zoom label and the maker's notice crowd each other, and some are cut off or pushed past the bar's edge or over the quick buttons. In a narrow window, every text that is shown should be whole and inside the bar. The maker's notice should give way first and the zoom label second, so that what is carried always reads fully. A wide window should still show all of them.

The bar in TPlayerBars holds lblProgress (which shows the CarryingText message while pieces are carried), lblViewZoom, miQuolbyLabel and the QuickButtons. At the window's minimum size, the carrying message is probably long enough that the layout squeezes the labels below their size hints, or lets them run past the bar's right edge. The fix I want sets a priority on width. The progress text always stays whole and to the left of QuickButtons. Whatever room is left goes to the zoom label and then to miQuolbyLabel, and either of them is hidden when it cannot be shown whole. Clipping or eliding them would only trade one cut-off text for another. The order of what gets dropped matters because the carried-piece hint is what the player needs right now, while the maker's notice is decoration.

The layout code in the bar still needs a look to see where each label's size and visibility is set. I expect a resize-driven pass that measures the sizeHint widths against the bar width. It also has to restore the hidden labels when the window grows again. The zoom label must keep its existing rule of showing only when View().Zoom() differs from 1.0, so the new logic must not force it visible at 1.0.

The test picks up a group and leaves full screen, since a published puzzle starts full screen. Then it resizes to minimumSize. It checks that every visible label has a width at least its sizeHint and lies within bars.rect(). It also checks the left-to-right order: zoom, then progress, then buttons. Widening to 1800 must bring the notice back whole, and bring the zoom label back only if the zoom is not 1.0.